The Platform interface is one wide surface that mixes windowing, the event loop, painting and measuring, desktop services such as the clipboard and beeps, system facts, and accessibility. Every toolkit class reaches all of it through Platform::Current(), even when it needs only one slice. That hides real dependencies, makes painting helpers demand a whole platform, and makes it hard to fake just the part a test cares about. I want the platform split into separate, named roles that callers can depend on one at a time. The Win32 backend should keep providing all of them, with no change in behaviour.

Today Win32Platform overrides every virtual of Platform in one flat run. Window calls such as OpenWindow and SetClientSize sit next to InvalidateRect, BeginPaint and EndPaint. The capture calls SetCapture, ReleaseCapture and Capture come after the timer functions, and Beep and the clipboard are mixed in with MeasuringCanvas and SystemColor. Callers like TForm and TPopupList call Platform::Current() for everything, and PaintScope takes a Platform& only to call BeginPaint and EndPaint. The need is to make the dependency of each caller match the slice it actually uses.

I am splitting Platform into role interfaces: WindowSystem, EventLoop, Graphics, DesktopServices, SystemFacts and AccessibilityService. Platform probably goes on aggregating them, so Win32Platform still implements every role in one object and shares one set of window state. I considered separate backend classes per role, but paint, capture and accessibility all key off the same WindowId table, so splitting the implementation adds plumbing for no gain. In this class the work is to regroup the overrides under comments naming each role. Capture handling belongs with windows. The paint calls move next to MeasuringCanvas and the system colour and font metrics under Graphics. Beep, the clipboard and ShowMessageBox go under DesktopServices. The signatures stay the same, so behaviour is unchanged. I need to check that each override lands in the interface that now declares it, because override will not flag one grouped under the wrong role.

Beyond this class, PaintScope now takes a Graphics&. Toolkit code switches to accessors such as Windows(), Drawing() and Accessibility(), provided through a Services header, and every remaining Platform::Current() call site still needs a look. Tests should check that a fake supplying only Graphics can drive PaintScope, and that EndPaint still runs when painting throws. They should also check that TPopupList still releases capture only when it holds it.